When a button run over many contacts stops early on a failure, the outcome is misleading. The summary does not say how many contacts were never reached. It can also show "0 failed" and exit 0 even though a failure was reported or the run did not finish. AutoNumber counters can advance for contacts that were never written, and the progress window can be left waiting.

A stopped or partly failed run should never look like a full success. Its counts should add up to the scope, numbers should not be spent on unwritten contacts, and the progress display should close.

Today Process_Button loops over m_contactIds inside trapped() and exits early when the engine asks to unload or when processContact throws. When processContact throws, the contact it stopped at is counted nowhere, so written, unchanged and failed do not add up to inScope. End_Write advances AutoNumber counters as part of its after-write work, so a contact that fails or is never written can still use up a number. The progress stage is reset only when every contact was processed, so an early end leaves it open. I also need to check what a non-numeric "Type" does today: reading it as 0 would probably run as an AutoNumber over the target field.

My plan is to take numbers before the values are computed, while the record is held, and to give them back when the write does not go through. That avoids spending them after the fact. I will add a stopAt for ending the run at the current contact and count that contact as failed. abandonRecord cleans up the held record. I will track m_progressOpen so the window closes on any exit, and set the new stopped and failureReported flags in the summary. Tests should check that counts always add up, that the "not reached" wording appears, and that any reported failure or early stop gives a non-zero exit.